The date picker that lies over a grid's date cell has two problems. The keyboard cannot open its calendar the usual Windows way, with F4 or Alt+Down. And a mouse wheel meant to scroll the grid steps the date of whatever row the picker covers. Both should behave as users expect.

Today DatePicker's keyPressEvent handles typed date keys. It then emits keyDown and hands everything else to QDateEdit, and the picker has no wheel handler, so QDateEdit's stepping applies. QDateEdit opens its popup only for a mouse press on its arrow, so there is no key path to the calendar. My plan is for F4 with no modifiers, and Alt+Down, to build a press at the centre of the combo-box arrow subcontrol rect and feed it to QDateEdit::mousePressEvent. That reuses Qt's own popup logic and avoids building a calendar popup myself. I mask out all modifiers except Shift, Ctrl, Alt and Meta, so keypad flags don't block the match but Ctrl+F4 still does. I check for the calendar keys before keyDown is emitted, so the grid never sees them. The wheelEvent override only ignores the event, so it goes to the parent.

The tests need to pin down several things. F4 and Alt+Down should open the calendar and Ctrl+F4 should not. Opening should change no date and fire no changedByUser. Picking a day from the calendar should fire changedByUser once. A wheel event sent to the picker or to its inner line edit should leave the date unchanged. In the project-plan form, the arrow and page keys should now go to the grid as Tab already does. If the grid cannot move, the focus should return to the picker.